In the scope view, a slow channel that samples about once a second loses its trace when its earlier sample scrolls off the left edge. The window then shows nothing until the next sample, even though the line plainly continues from that earlier point. The trace should come in from the left edge toward the first sample inside the window, as an oscilloscope would draw it. Separately, the summary shows noisy means such as "-0.000265…" for a sine between -100 and 100. They should be rounded to what the spread justifies, so that one reads "0".

Right now `ScopeTrace::window` returns only bins inside [t0, t1), and `drawTrace` starts each polyline with no previous point. A channel whose samples are farther apart than the window's left margin therefore has no segment from the left edge to its first visible sample. I want `ScopeTrace` to report the newest filled slot before t0, plus its time. I'll walk back through the ring from min(newest_, ceil(t0 / slotSeconds_)) down to the oldest slot still kept, and return nothing when no such slot exists. `drawTrace` takes that bin as an optional seed for `previous` at x = px(leadX), and the painter's clip cuts the segment at the plot edge. I'm using a pointer defaulting to null so existing callers keep working. Widening the window to fetch extra bins would change the bin width instead. The scope widget passes the lead through.

The test should pin down a few things. `before(0)` is empty because it needs t < t0 strictly. `before(0.5)` gives the 0 s sample, and `before(1.5)` gives -10. Past the end it gives the newest sample. A rendered image should show blue in the left quarter only when the lead is given. For means, I'll pick decimals from the spread as ceil(-log10(spread·1e-4)), clamped to 0–9. I'll strip trailing zeros and a lone dot, and drop the sign from a value that rounds to zero. Without a finite positive spread, I'll fall back to %.6g, so a constant 5 prints "5" and 0.1+0.2 prints "0.3".